On a new account with no documents folder yet, the wizard's file choosers open with the missing folder's name typed in as the file name. Instead they should start in the nearest folder that does exist, with no name filled in, so picking an input or output file isn't confusing.

Today StartFolder returns DocumentsFolder in two cases: when InputPath is empty, and when the input's directory doesn't exist. Nothing checks that DocumentsFolder itself exists. A chooser given a path that isn't a folder treats its last part as a file name. OutputFile also resolves against StartFolder, so relative outputs are affected too. I'll keep the first choice, the input's own folder when it exists. For the fallback, I'll clean DocumentsFolder and walk up through absolutePath until QFileInfo reports a directory. Creating the documents folder would be another option, but the chooser shouldn't make folders the user never asked for. The edge case is reaching a root that isn't a directory, where absolutePath returns the same path. I'll stop there and use QDir::homePath so the loop can't spin.

The wizard test fixture needs a way to open without making the docs folder. The test should then check that browsing for the input starts in the cleaned parent folder.